The benchmark programs each set up and tear down their own temporary folders, and several repeat the same cursor-opening code. The folder naming is inconsistent: one uses a random number, another uses the process id. The benchmarks should share one way to get a scratch folder that is removed at exit and one way to open the DELO table. That way each benchmark stays short and the folders behave the same everywhere.

In the CDX index benchmark, BenchIndex builds its own folder under the temp directory, named "kestrin-cdx-bench-" plus a random_device value, and creates it. Its destructor then removes it with remove_all, ignoring errors. The columns benchmark has a near-identical BenchFolder keyed on getpid, and two other benchmarks copy the same setDatabaseName/setTableName("DELO.DBF")/open sequence. I'm moving these into a shared bench header. I'll include that header here, swap the folder member for a kestrin::bench::ScratchFolder constructed with the prefix "kestrin-cdx-bench", and drop the hand-written destructor and the system_error include.

Member order matters. path_ is now set in the initializer list from folder_.path(), so folder_ has to be declared before path_, and it already is. The member default initializer runs first, so the folder exists before writeCdxFile writes into it. I'm assuming ScratchFolder creates the directory in its constructor and removes it in its destructor; I need to check that in the header. I also need to confirm whether it keeps the random suffix or some other unique naming. A test should pin down that the folder is gone after the benchmark exits, and that the CDX file is written before the first read.